The search results and the upcoming-slides list each define their own preview-length constant under the same name, `preview_limit`, with different values (120 and 170). The names collide and read as one shared setting. Each needs a distinct name, and both lengths must stay exactly as they are.

In this file, `preview_limit` sits in an anonymous namespace inside `vormelle::ui`, set to 120. `search_preview_text` flattens newlines, trims, and returns the text unchanged when its `text::length` is at most the limit. Otherwise it slices to limit minus 3 and appends "...". The upcoming-runs code has its own anonymous-namespace `preview_limit` of 170, which `cue_preview` and `upcoming_runs` use. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are ever merged into one translation unit, as a unity build probably would, the two definitions clash. Even without that, a reader can easily take them for one value.

I rename each constant after its feature, `search_preview_limit` here and `upcoming_preview_limit` there. That is safer than moving a single value to a shared header, because the two limits really differ. No behaviour changes: the `<=` comparison, the minus-3 slice and the ellipsis stay the same. A test should pin that text of exactly 120 characters comes back whole and 121 characters comes back truncated with "...".